Every reader and writer reports failures through one process-wide error record. Anything raised during a conversion lands in that shared record, where a nested part or an unrelated side step can overwrite or wipe the real outcome. Each conversion should own its pending error, and the host should still receive that conversion's result exactly as before. Readers used on their own, outside any conversion, should keep reporting to the process-wide record as they do today.

Right now `common::raise` writes straight into `g_my_ex`, `clearError` resets it, and `printException` reads its type and message back to build the "EXCEPTION: ..." log line. `errorPending` is an inline check on `g_my_ex` in the header. So every error anywhere in the process goes through one global, and a nested conversion, or a helper that sets kind 0 to log something harmless, clears what the outer conversion had pending. I am giving each conversion a context that holds its own error. `raise` and `clearError` will go through `ConversionContext::current().error()`. `errorPending` moves out of line, and a new `pendingError()` accessor hands back the current record. `printException` will log from `pendingError()`, so it reports whatever `raise` just stored. Outside a conversion, `current()` falls back to a process context whose error points at `g_my_ex`, so standalone readers behave as they do now. I keep `g_my_ex` as the channel to the host and leave the callers alone, so nothing outside has to learn a new API.

Other code has to follow. The header declares `pendingError`. `convertFile` opens a context and copies its error into `g_my_ex` at the end. The places that assigned `g_my_ex` directly just to log should become warnings, and `failureStep` should read `pendingError()`. The direct writers in other modules still need a search. Tests should check three things. An error raised inside a conversion does not touch `g_my_ex` until the conversion finishes. `clearError` inside one context leaves the outer one alone. A raise with no context still sets `g_my_ex` and logs the same line.